The status bar in the report window gives its mailbox-count, message-count and space-used panels fixed pixel widths. With larger fonts or big mailboxes, the numbers in these panels get clipped. The three counter panels should always be wide enough to show realistic large values in whatever font is in use.

Right now BuildStatusBar creates five QLabels and gives the first four a fixed width from a hard-coded table: 80, 80, 120 and 250. The fifth only gets a minimum width and stretches. For the first three panels those pixel numbers are guesses tied to one font size. The labels are later filled with text like a count plus a unit, and once the count grows or the system font is larger, a fixed 80px cannot hold it, so the text is cut off. I am keeping setFixedWidth so the layout does not jitter as the values change. Switching to a minimum width would let the panels grow and shift their neighbours whenever the counts update.

For each of the first three labels I measure a worst-case sample string with the label's own fontMetrics().horizontalAdvance. I add the frame width and margin on both sides plus a little padding. Then I take the larger of that and the old table width, so nothing gets narrower than today. The fourth panel, the current-mailbox panel, keeps its fixed 250, and the last panel keeps its minimum width and stretch. Whatever code fills the labels probably needs a check that its format matches the sample strings. A test should set a large font and assert that each counter label's width is at least the advance of its sample string.